Recorded songs are about to carry ID3 tags (title, station as album, genre) written in front of the audio. When that happens, the schedule story test breaks: it expects each saved file to be byte-for-byte the station's song. The test should keep proving that a scheduled rip writes exactly the station's audio, whether or not a tag header comes first.

Right now the scheduled-rip acceptance test reads Jazz/Incomplete/Opening.mp3 and Jazz/Main Show.mp3 whole and compares them with station.Song(0) and station.Song(1). Once the ripper puts an ID3v2 header at the start of each file, those comparisons fail even though the audio is correct. The check on Closing.mp3 uses file_size, expecting it to be above zero and below the size of Song(2). That probably still holds, because a header only adds a little to a file cut short. It still needs a look if the header turns out to be large. I also leave the test's timing checks as they are.

I don't want to loosen the test to "the file contains the song". I'll strip only the leading ID3v2 block, using the shared wt::test::AfterId3v2 helper from AudioFileChecks.h, so the comparison stays exact and also covers files with no tags. The same wrapping is needed in the other rip, schedule-mode and find-station tests, so they all check files the same way. What the test should pin down is that everything after the tag header is exactly the station's song.